The page tests each carry their own copy of the same small helpers: the widget lookup that aborts when a named child is missing, and the function that turns a slider value into a press point. The rotor link test has both. Now that the rotor and tuning page tests are being merged and share a fixture, those copies drift and clash. I want one definition everyone uses. The link test should also drop collective-button wiring it does not exercise and carry shorter comments. Nothing it checks at the flight controller should change.

Right now the link test defines, in its anonymous namespace, a `child<T>` template that looks up a widget by object name and calls `qFatal` when the lookup fails. It also defines a `pointFor` that takes a `QSlider*` and returns the point at the value's share of the width, at half height. Next to them sits `sameBits`, a `memcmp` comparison of two floats. The sliderRelease test uses `pointFor` to press the yaw `SliderTip` at 20 and then drag and release. The other tests use `child` throughout to reach buttons and labels on both pages.

The shared fixture header is gaining the same `child<T>` as a free template, plus an inline `pointFor` that takes `QAbstractSlider*`. The merged rotor/tuning page test needs both. If I leave the local copies here, `child` becomes a real problem. An unqualified call would find the anonymous-namespace template and the global one with identical signatures, and the call would be ambiguous. `pointFor` would compile, because the `QSlider*` overload is the better match. Keeping it would still be the same kind of duplicate I am trying to get rid of. So both go, and the test relies on the header it already includes for the fixture. `sameBits` stays local, because only this file compares raw float bits. `SliderTip` is passed straight to `pointFor`, so it converts to `QAbstractSlider*` implicitly. It is probably a `QSlider` subclass; I'll confirm that in its header.

In servoCentringWritesManualModeThreeThenZero, the test connects the three collective buttons (`Collective_pos_pB`, `Collective_neg_pB`, `Collective_ok_pB`) to `RotorPage::on_CollectiveButtonClicked`. That is the window's wiring, copied by hand. The page test now gets that wiring through its own page-making helper for the cases that click those buttons. The centring test's expected frames are H_SV_MAN to 3, the SERVO2_TRIM value (1420 or 1580 depending on reversal), and H_SV_MAN back to 0. Those come from the servo-centring controls, so the wiring looks unneeded here. Before I delete the loop, I still need to check that nothing in this test clicks a collective button. If something does, the clicks would silently do nothing and the write sequence would change.

The comments run long and restate what the asserts say. I'll shorten the header comment and the sliderRelease notes. I'll drop the comment about the echoes landing in the store, because the two `QTRY_COMPARE`s right after it say the same thing. I'll also drop the "order of what the page does" line above the events list. The compass-calibration notes shrink to the essentials: on success the page reboots, waits in the modal progress dialog, asks for the reconnect, and cancels last. The restart costs the link once, and the reconnect reopens the port. I mustn't let the shorter comments claim anything the asserts don't hold. The events list and `linkLosses == 1` still pin those claims down.

The fixture header also changes in small ways: a `QAbstractSlider` include for `pointFor`, and trimmed doc comments on `load`, `writesOf`, `setEnglish` and `host`. The merged page test will pick up the shared helpers as well. None of that changes what this file does.

No assertion changes, so the test itself is the check. It should still see exactly two PARAM_SETs whose float bits match the double formula for the pressed and released values. It should see the echo land in the store without moving the slider and without a third write. It should see the three centring writes in order, and the compass sequence "command 42424 0", "reboot", "reconnect", "command 42426 1", with the button text restored to 开始校准. If it compiles against the shared header and these still hold, the consolidation is behaviour-neutral.